A customisation file that has key lines but does not name both the company ([COM_NAME]) and the product ([PRO_NAMS]) is refused at start-up: the operator gets a warning, the file is kept as .bad and replaced from the installation. Such files should be accepted again. Only a file with no key line at all, including an empty one, should still be refused.

Today readCustomization counts key lines and then refuses the file when lines are present and namesUserFolder(CustomSettings) is false. That check needs FolderNameOf to make a non-empty folder name from both ComName and ProNams. Because of it, a file with only [COM_NAME], or with names that make no folder, is treated like foreign bytes, and the operator is told kNoCustomNamesText. I will narrow the condition to keyLines == 0, so only kNoCustomLinesText remains. namesUserFolder, the kNoCustomNames constants and the core/Startup.h include then have no use and can go. The LoadCustomization header comment also has to stop describing name-based refusal.

The fuzz target CustomFile aborts when MessagesShown() disagrees with whether both names are present. That no longer holds, so I will drop that check, ForgetMessagesShown and its Startup.h include. In the tests, the installation source and the installed file should carry only [COM_NAME], which proves such a file is accepted. The refusal test should keep only the empty and blank-lines cases. For each, it should check that the operator is told and the file is taken from the installation.